Peeking at save slots is slow because hashing a slot file to check it against the scripts record beside it goes byte by byte, and the load and save screens peek at every slot they show. Slot hashing should be faster, and a freshly saved slot must still match its own record.

Right now FoldHash runs FNV-1a over every byte of the slot file: one xor and one multiply per byte. With the load and save screens peeking at each slot (reading it, matching its record, checking status), that per-byte loop is probably the main cost. I want to fold 8-byte little-endian words instead, so there is one multiply per word. Any bytes left after the last whole word are still folded one at a time. I assemble each word from two GetLE32 reads so the result does not depend on the host's byte order, and I keep kHashStart and the FNV prime unchanged.

This changes the hash value. The header comment has to say FoldHash is word-wise, and that a file read in parts only hashes the same if every part but the last is a whole number of words. I still need to check that the callers which read in chunks use multiples of 8. Records written with the old byte-wise hash will no longer match, so I need to look at how a mismatch is handled. A test should pin that the record written beside a slot matches FoldHash of that slot file, and a benchmark of peeking a plain slot will measure the gain.